The check a worker runs before each item (stop if the user aborted, wait while the run is paused) exists only as a private helper in the phase runner. Other parallel workers need the same behaviour, so it should be available from the status frame's module and tested there.

Right now the phase runner has its own anonymous-namespace helper, abortedorwait. It fetches statusframe(), returns true at once if checkabbruch() reports an abort, and otherwise sleeps in 50 ms steps while checkpaused() is set and no abort has arrived. At the end it reports checkabbruch(). The worker lambda passed to startmulticore calls it before each row. The logic belongs to TStatusModel, not to this one caller, and as a private helper it cannot be tested without the whole phase machinery.

I move it next to TStatusModel as a free function, abgebrochenoderwarten, declared beside statusframe(). The loop stays the same, but the function takes the frame as a const reference. That lets tests pass their own model, and a const frame is enough because checkabbruch and checkpaused are probably const members. The status module's source needs <thread> for sleep_for. The caller becomes abgebrochenoderwarten(statusframe()), so the phase runner behaves exactly as before. Tests should cover three cases: an abort already set returns true without waiting, an unpaused frame that is not aborted returns false at once, and an abort raised during a pause ends the wait and returns true.